Splitting large texts into lines is slower than it should be. The line vector grows one push at a time, so large inputs pay for repeated reallocation and copying. Both the plain and the ending-aware line splitting should allocate once, up front, while giving exactly the same results.

Today split_lines and split_ended_lines each start with an empty vector and push one element per line from the cut callback. For large inputs this triggers repeated reallocations. I want to reserve the right size up front. The cheapest exact count I can get is the number of '\n' characters from std::count, plus one if the text is non-empty and does not end in a feed. That should match how cut yields lines: a trailing newline produces no extra empty line, and empty text yields nothing. I should confirm that against cut.

If cut also treats a lone '\r' as an ending, this count will undershoot. That is harmless, because reserve is only a hint and push_back still grows the vector. An overshoot only wastes some capacity. A scan with std::count is already linear and branch-light, so I don't need anything cleverer. Both functions share a small helper in the anonymous namespace, which needs an include of algorithm. Tests should check that outputs are unchanged for empty text, text without a final newline, text with a trailing newline, and blank lines. A capacity check could confirm that the reserve is exact for '\n'-only text.